The test escape_closes_a_clicked_menu has a data race. It sets a static flag that the overridden gui_mouse_b reads, but Allegro's double-click timer polls the mouse buttons from its own thread. Race detectors can flag this, and the test may read a stale value. The flag should be shared across threads without a race.

Right now the test keeps a plain static bool, pressed. The test body sets it inside a now(...) step, and the gui_mouse_b lambda ORs it into typist::mouse_b(). The reads do not all happen on the test thread, because Allegro's double-click timer asks for the button state from a thread of its own. An unsynchronized bool written on one thread and read on another is a data race, so it is undefined behaviour and a thread sanitizer would probably report it.

The smallest fix is to make pressed a std::atomic<bool> and include <atomic>. The lambda then reads it with load(), and the existing assignment pressed = true still compiles as an atomic store. A mutex would be heavier than one flag needs, and default sequential consistency is fine here. I'll add a comment saying why it is atomic so nobody turns it back into a plain bool. Other statics in the file that gui_mouse_b reads probably need the same check. The test's assertions stay as they are. It should simply run clean under a thread sanitizer.